Pasting formats into a legacy .xls workbook is not possible through the native .xls path today. Only merged areas can be removed and column widths set, so a copied template's cell formats, and the merged areas it carries, cannot be applied to a range of an Excel 97 sheet. Users of the native .xls path need Paste Formats to work there. The copied cells' formats should land on the target range, with their formats added to the workbook without duplicates. Merged areas on the sheet that cross the target should be dissolved, and the template's own merged areas should be recreated at their new position. Whatever falls past the sheet's edge is cut off. Cases the native path cannot handle yet must be refused with a reason and leave the file unchanged.

Today XlsBook reads each sheet lazily into a SheetState that holds only its merges, column infos and dimensions. Changed() asks those two, and EditedStream collects edits only from them. The workbook's global format tables are never loaded, and no per-sheet view of cell records exists, so there is nothing to paste cell formats into. I need three pieces of state. The first is a per-sheet CellFormats loaded with the other sheet parts. The second is a GlobalsFormats read once from the stream on first use, stored like sheets_. The third is the ability of SheetMerges to add areas, not only drop them.

The entry point is PasteCellFormats(sheet, snapshot, target, rows, columns). It takes the target area already computed by the caller, plus the row and column offset from the snapshot's coordinates. It loads the sheet, then the formats. If either fails, it returns false with the error set. Loading CellFormats inside Sheet() also means a sheet whose cell records fail to parse now fails for every operation, with the sheet name prefixed to the message, just like merges and columns.

Clipping comes next. A target running past kXlsRows or kXlsColumns is clipped to the sheet. If clipping leaves nothing, with first beyond last, no cell formats are applied at all. The actual cell work belongs in a separate PasteFormatsOnto helper that takes the snapshot, the clipped area with its offsets, the sheet's cells and the global table. That keeps format deduplication and BLANK-record creation out of the book class. That helper is also where refusals come from: a target cell in a row without cells, the template's whole rows, and conditional formats. It must refuse before anything changes, so I call it before touching merges. After it succeeds, I unmerge everything intersecting the clipped area. Each snapshot merge moved by the offset is merged only if it lands fully on the sheet, and only when the area was inside at all. A merge partly beyond the edge is dropped rather than truncated.

Changed() must now also report formats_ changes and cells changes, and EditedStream must add the cell edits per sheet and the global format edits once. The caller in XlsWorkbook::PasteFormats computes offset and target and clears saved_ before delegating.

Tests should pin down several things. A paste must add no duplicate XF entries when a format already exists. Blank target cells must get BLANK records. A refused paste must leave Changed() false and the bytes identical. Targets hanging off the sheet's edge must be clipped, and template merges that fall outside must be dropped. Intersecting target merges must be dissolved. New MERGEDCELLS records must be placed correctly on a sheet that had none.